The codebase wraps long statements at a narrower column than the project's wider formatting convention. As a result, calls like the resize in HintWindow::SetHintText are split across lines when they would fit on one. The code should be reformatted to the wider limit so layout is consistent and diffs stay free of formatting noise.

Right now HintWindow::SetHintText measures the text with DrawTextW and DT_CALCRECT, releases the DC, and resizes the window with SetWindowPos. It passes rect.right + 6 and rect.bottom + 4 with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That call is wrapped onto a second line, which only makes sense under a narrower column limit. Other files have the same narrow wrapping, for example Form::SetTopMost and Window::CreateOwn. Short bodies are also spread over several lines where a single line would fit.

I want a formatter-style pass, not hand edits. Then the same rules apply everywhere, including breaking single-line case labels onto their own lines. Behaviour must not change. The arguments, flags and the +6/+4 padding stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The check is that the project still builds and that rerunning the formatter changes nothing.